Two statements in the fuzz harness are written as single very long lines. These are the one that builds the small report table and the one that computes scan progress against it. They run well past the line width the rest of the code keeps to. They should be wrapped to fit, with no change in behaviour, so the file reads and diffs cleanly.

The fuzz entry point parses the input into journal contents and checks that wholeLength stays within the byte buffer. It then builds a ReportTable from a fixed CSV literal and asks ScanJournal::progressOf for progress, passing a lambda that accepts every string. The table declaration and the progress declaration each sit on one line. That line holds the whole initializer, so both overflow the column limit, while the FUZZ_CHECK call just below already wraps its message argument onto a continuation line.

I break each declaration after the equals sign and put the right-hand side on an indented continuation line. This looks like what a formatter would produce. It keeps the CSV literal and the lambda whole instead of splitting arguments across several lines. The values, the literal text and the checks stay exactly as they are, so the fuzzer's behaviour is identical. No test change is needed beyond the harness still building, and other files may get the same rewrap.